Image view transfers are checked inconsistently today. Each view kind overrides readRegion/writeRegion and checks the capability and bounds in its own order, and read/write go through different paths. A view lacking WRITE can refuse a write in different words, or at a different step, depending on the kind. Every transfer should be validated the same way, once, before any data moves: index or region first, then buffer length, then capability. Each kind should still be able to word its own refusal.

In this class writeRegion and readRegion are overrides. Each one tests m_caps for WRITE or READ and calls detail::needsCapability with "writeRegion" or "readRegion". Then it calls checkRegion and hands off to the pure virtual store or load. That makes the capability check run before the region check, and the restricted wrapper in another file repeats the same pattern with its own need(). Once the base ImageView makes read, readRegion, write and writeRegion non-virtual entries that admit each transfer (index or region, then length, then capability) and then call load or store, this class should stop overriding the entries. It should supply only a refusal text.

I keep the wording "ImageView: writeRegion needs the WRITE capability". I build it with needsCapabilityText from the region entry, so a failed write of one sample still names writeRegion, and READ_REGION maps to "READ". load and store leave this class's protected section, since the base now declares them. I still need to check that the subclasses' load/store overrides line up with the base signatures. Tests should confirm three things. An out-of-range region without WRITE raises InvalidArgument, not NotImplemented. write() without WRITE yields the writeRegion text. A short buffer is rejected before the capability check.